Today every live chart pane shows the store of whichever process is currently shown, and a new sample only triggers a redraw when it belongs to that process. Some pages need a pane that always shows one fixed process (0 or 1), whatever process is currently shown. That pane should stay current as samples arrive for its own process, while the other panes keep following the shown process.

Right now LiveCharts keeps one SampleStore per port. refresh() hands m_stores[m_port] to every pane, and record() calls redraw() only when (port & 1) equals m_port. A pane has no port of its own, so none can be pinned. I'll give addLines an extra port argument that defaults to -1, meaning "follow the shown port", and keep it in a m_panePorts list that runs parallel to m_panes. addLines and addBars both ended with the same grid placement code, so I'll move it into a private place(pane, port) helper that also appends the port; that keeps the two lists from drifting apart. Bar panes always get -1. In refresh(), each pane picks m_stores[port < 0 ? m_port : port & 1].

record() can no longer skip samples for the non-shown port, because a pinned pane may be drawing that store. So it always calls redraw(), and I rely on panes skipping a redraw when their store hasn't changed. That skip should be checked, because otherwise every poll on the hidden port repaints everything. A test should pin two things. A pane pinned to port 1 shows port 1's data while showPort(0) is active, and it updates when port 1 records. A default pane still switches stores when showPort changes.